The session keeps its working-folder and defaults-file descriptors as raw ints, so every program and fuzz harness that builds a session has to close them by hand. A path that forgets, or returns early, leaks them. The session should own its descriptors and release them on its own.

Today the fuzz entry point opens the fuzz folder into s.folder, checks it for being non-negative, runs open_defaults and read_defaults, and then calls ::close on s.defaults_fd and s.folder. run_program has the same tail, guarded by >= 0 checks. Once session holds unique_fd members (folder starting at AT_FDCWD, defaults empty), that manual cleanup becomes wrong, because it would close descriptors the session still owns. So in the harness I hand the open() result to s.folder.reset and check it with bool(s.folder). I drop both ::close calls and let the session destructor release the descriptors when it leaves scope.

The FUZZ_CHECK early exits no longer leak anything, since the cleanup used to be skipped whenever a check failed before it. This only works if unique_fd's bool conversion treats a negative result from open() as empty. It should also leave AT_FDCWD unclosed. Both need a look in its header. A test should make sure a failed folder open still trips the check and that the remaining harness checks still pass.